A receiving team cannot answer a kickoff with a hands team set for an onside kick. The play is not offered in the kickoff list, and a called one is swapped for the default kick return. Hands-team calls should be listed and run as written.

Today SubstituteForContext rebuilds the receiving side's play from DEFAULT_KICK_RETURN whenever slot 1's play holds no BRENNIC_CMD_RETURN. A hands team's players carry BRENNIC_CMD_HANDS instead, so the coach's call is thrown away and the front line runs a normal return. I'll treat a play holding HANDS like one holding RETURN and leave it as written. The kicking-side test on KickCode stays the same. The play picker needs the matching rule, taking HANDS as well as RETURN when listing return plays, so the menu and the engine agree. A play with neither command, like a pure blocking play, still falls back to the default return.

ResetActorForPlay also has to clear the new onsideChase flag between plays. Otherwise a receiver who chased the last onside kick would carry that state into the next play and ignore his assignment, the same way escort and looseChase would. For tests, I want the kickoff list for the receiving side to show "Hands Team" next to "Kick Return" but not a block-only play. I also want onside kick simulations to show the kicker recovering far less often against a hands team than against a kick return.